While live, a stalled upload is detected only by counting whole statistics reports that show no output with the gate open. A stall is therefore caught late, in steps of a report. If reports stop arriving, it is never caught at all. The publisher should treat an upload as stalled once output has truly not moved for a few seconds with the gate open, measured from when it last moved. A monitor that goes quiet should not by itself count as a stall.

Today watchLive ends with "Upload stalled" only when zeroOutputSeconds_ exceeds 4. updateStats bumps that counter by one for each report that shows no output while gate_ is open, and resets it otherwise. Timing is tied to report cadence, so a stall is judged in whole-report steps. I want a real time since output last moved. The monitor will carry nanosSinceOutput in each report, so the publisher can keep outputAt_ as the latest known moment of output. I'll move the check into uploadStalled().

That check is true when the old counter trips. It is also true when the gate is open, a report gave the output's age within kReportHeld, and now minus outputAt_ exceeds kLongestSilence. Requiring a recent report means a silent monitor stalls nothing on its own. A closed or paused gate sends nothing, so whenever the gate is seen not open I refresh outputAt_. That way the silence restarts when it reopens. goLive must reset outputAt_ to now and clear outputReportAt_, so a previous run's age cannot leak in. I use std::max when folding in a report, so an older age never moves outputAt_ backwards. Tests should pin down these cases: a stall caught between reports, no stall while the gate is closed, and no stall once reports have stopped for longer than kReportHeld.